Publisher names are matched against every publisher list entry each time a name is looked up. Each entry is treated afresh as a case-insensitive expression, which is slow when many scenery names are scanned. The lists should be made ready for matching once, when the data base is read, and kept with the tables. Lookups must give the same publisher as today. Separately, the "is this a yes value" check is written out in more than one file and should be shared.

Today lf_readPublishers fills t.Publishers with one list per publisher, the name followed by its aliases, and then shrinks it. Nothing else is derived from those lists. The matching code in the publishers file checks for a plain substring and otherwise falls back to lf_matchesNamePattern on the raw entry text, so every lookup re-reads every entry as an expression. I am adding a PublisherPatterns table beside Publishers. Since the header says the tables are read at start-up and never written afterwards, I fill it right after the shrink with gf_preparePublisherPatterns(t.Publishers). After that, readers on scan threads can use it without locks.

The matcher still has to cope with lists that are set up directly and never prepared, as the tests do. So the check that the patterns line up with Publishers belongs on the matching side. I keep the read here inside the existing try block, so a failure while preparing is reported with the same code 299 and path message as any other publisher read error.

There is also the yes test. lf_isCargoText here and lf_isSpecialValue in the regcode code are the same check: the first character is one of 1, t, T, y or Y. I move it into this file as a public gf_isYesText, declared in the header, and use it for the cargo attribute of registrations. The test should run the publisher lookups twice, once with unprepared lists and once with prepared ones, and expect identical results. That includes case-folded matches, an invalid expression such as "(" still matching by substring, and a name with a line break that matches only by substring.